When a picture is converted to text, the platform layer hands the engine its pixels through a copied or wrapped byte block. The pixel format and byte order are only checked at runtime, and an unsupported picture quietly falls back to a full copy. Converting only a selected area also needs a cheap way to get just that area, without copying a large picture when the whole of it is selected.

Today `pixelView` returns an `engine::PixelBlock`. For a little-endian RGB32 or ARGB32 image it fills W, H, S, pixelBytes = 4 and bottomUp = false, and wraps `constBits()` in a `QByteArray::fromRawData`. Any other case falls back to `readPixelBlock`, a padded bottom-up copy, so a wrong format passes unnoticed and costs a copy. The engine now reads a lightweight `engine::PixelView` made of width, height, stride and a data pointer, so I return that. Byte order becomes a `static_assert`, and the format is a precondition checked by `Q_ASSERT`. A null image returns an empty view, which the test checks with `isNull()`. Callers have to convert the picture to RGB32 or ARGB32 before they call, and I still need to check that they do.

For area runs I add `AreaCopy`. It asks `engine::AreaRect` for the clipped rectangle and returns nullopt when there is none. When the rectangle equals `picture.rect()` it returns the QImage itself, which shares the data instead of copying it. Otherwise it returns `copyRect`. The tests should pin down three things. The view must point at `constBits()` and give the same `pixelLevel` as the block for an odd width. A partial area must copy the right pixels. A whole-picture area must share the buffer, and an area that lies outside the picture must yield nothing.